The name index gets slow on tables whose long names share their first 16 bytes and their length, such as "tn_boundary_condition_1" through "_40000". All of those names land in one probe chain, so rebuilding the index takes quadratic time. Lookups should stay fast no matter how the names are spelled.

Today HashKey hashes only the Key. The Key packs the first kKeyBytes bytes of a name and its size. Names longer than that which share their key and size therefore hash to the same slot, and Probe walks the whole chain, comparing rows with SameTail. Build calls Find for every row, so a table of such names costs time proportional to the square of its row count. The existing comment calls these cases rare, but generated names like these are common. I'll replace HashKey with HashOf(key, name). When key.size exceeds kKeyBytes, it XORs in a std::hash of the tail before the final multiply. Short names keep the cheap two-multiply path behind an unlikely branch. Hashing the whole name every time would slow down the common case.

Build and Probe must both call the new hash, or inserts and lookups would disagree about where a name lives. The header comment on cost needs updating too. The test should use names that share 16 bytes and their length, including duplicates, and check that each lookup matches a linear scan returning the first row. It should also include names that never appear in the table. A benchmark should compare build time for names sharing their start against names that differ early.